The core Python operator files reach straight into the multi-precision float and symbolic libraries. They include their headers and test for Mpf, Sym and Poly tags by hand before calling `mpf_binop` or `sym_binop`. This file does the same, so every new extended kind means editing each operator. The operators should hand off extended kinds through one common mechanism so the core no longer depends on those libraries directly. Results must not change.

Right now `delegate` in this file checks Mpf first. It calls `pympf::mpf_binop` and returns the result only if that handler claims it. Otherwise it falls through to `sym::sym_binop` when either operand is Sym or Poly, as decided by a local `is_symbolic`. That is why the file includes both `ov/pympf/mpf.h` and `ov/sym/sym_api.h`. The arithmetic file, the comparison file and the methods file carry the same coupling, and they are being moved to per-kind type slots declared in `ov/py/slots.h`. I'll make this file match: `delegate` asks `has_slot_kind` about each tag and, if either operand qualifies, returns `slot_binop(a, b, OP)`. With that, `is_symbolic` and the two library includes can go. `is_numeric` still names Tag::Mpf, so that tag stays in use here.

The ordering matters. The old code preferred Mpf and only fell back to the symbolic handler when Mpf declined. So `slot_binop` probably needs to try kinds in a fixed order, Mpf before Sym and Poly, and let a declining kind pass to the next. I still need to check that in its definition. If `slot_binop` returns on the first matching kind, a mixed Mpf–Sym pair would lose the symbolic fallback. Tests should cover Mpf with an int, Mpf with Sym, Poly with Poly, and a plain int pair, which should still come back NOT_MINE.